The settings file box on the custom fields page ignores typed text. Only a path picked with the file chooser is taken, and the chooser always opens in a fixed folder. A path typed into the box should be taken as the settings file and its column sets listed. The chooser should open beside the file named now. Memos should also be able to wrap long lines and scroll down instead of sideways.

In this header, a form place's style flags cover bold, no prefix, wrap anywhere, pick only and path ellipsis. There is no way to ask for a memo that wraps its lines. The writer probably always gives a memo ssAutoBoth scroll bars with WordWrap False. I add a kWrapLines bit, the next power of two after kPathEllipsis. The writer then emits ssAutoVertical with WordWrap True for a memo that has it, and the layout builder passes the bit through as its own field beside bold.

For typed text, I reuse the click member instead of adding another handler pointer. Its comment now says it also covers typed text. The view's DN_CHANGE branch for an edit box calls it after the page-1 preview hook. Edit12Change then sets TCIni and refills the column sets, and it skips the work when the text already matches. I also compute the chooser's start folder from the path named now, and fall back to kOpenDialogInitialDir when there is none. A test should type the real path and see its column sets listed, then type a half-typed name and see an empty list. It should also check that the chooser's start folder is the directory of the named file and that the typed path is saved.